The command-line tool can check and show scripts but cannot rewrite one the way the editor's "Speichern" does. I want to normalize a hand-written script from the shell, in place or to another file, and see the same warnings the editor shows when it opens the file.

The options header lists check, show, install and restore, and CliCommand has no value for writing a script back out. CliOptions holds Paths, where show uses exactly one file, plus Details and Install. To add "format FILE [--output OUT]", I add a Format value to CliCommand and a string Output to CliOptions. An empty Output means the file itself, so no separate flag is needed. I also update the usage comment at the top and the Paths comment.

Format takes one file, like show, so the path-command parser can serve it. Its count check should then apply to every command except check. --output needs a value and must stay unknown to show. The runner reads the file, parses it with the editor rules, prints the warnings, and writes the result to Output or back to the path. The test should pin down several things. It should cover writing in place and writing to --output, and that the source is left untouched when --output is given. An already formatted file should not change, and a missing file should give exit code 1. An unwritable target, a missing path, and a bare --output are also worth testing.